When a request fails at the transport level (the connection closes without an answer, or it times out), the error passed to delegates and screens carries only texts. Its NSError domain is "" and its code is 0. Callers want the transport's own error there: its domain, numeric code and localized description. The existing texts, such as "httprequest-failed" and "httprequest-timeout", must stay.

Today QDErrorResponse is only ever default-constructed. In VOXRequest::requestFailed a blank one is made and then given the text code that matches the transport error's kind. So the underlying HTTPRequest error's domain, code and user info are lost, even though the page's own request still holds them. I'll give QDErrorResponse an explicit constructor that takes an NSError and passes its domain, code and userInfo up to the NSError base. requestFailed will use it when request->error() is set and fall back to the blank error when it isn't. This is simpler than adding a nested "underlying error" entry, and delegates keep reading domain() and code() on the same object. One catch: QDErrorResponse has its own text code() next to NSError's numeric code(), so tests need to cast to NSError to check the number.

Tests should check, for both a closed connection and a timeout, that the delivered error has HTTPRequestErrorDomain, the matching numeric type and a non-empty NSLocalizedDescriptionKey. They should also check that the text code and isNetworkError still hold, and that the screen's failure error is that same object. The header comment also needs updating, since it currently says no domain or code is ever set.